The trimmer window does not follow the print paper. If I pick a different paper size, such as A5, and then open the trimmer, its width limits and default width still come from the sheet it saw before. The window should read the current print paper every time it opens, so the limits and the values written to the ticket match the sheet being printed.

PFTrimmerWndARK::GetTrimmerPaperSize reads the page-to-paper mapping name from print settings and the unadjusted paper rect from the print session. It always gets both through host_, the host the window was built with. Once the window hangs off a print panel, the live host is probably the panel's current PDE callback object, so the stored host_ can go stale. I will resolve the host at read time. I take GetParentWnd(), and if that panel exists and GetCurrentPDECallbackObj() is non-null, I use that. Otherwise I fall back to host_, which covers the window before it is attached. I prefer a lookup at each read to updating host_ from every place the host might change, because a read can't miss an update. The rest of the function keeps its null checks on settings and session and stays as it is.

The test should open the trimmer window, mark PageSize A5, and open it again. On that second opening the width label must read "Finished width (128.5 - 146.5):" and the width field must read 140.5. After confirming, the ticket must carry TrimmerMMShiftTicket 80 and TrimmerMMCuttingSizeTicket 1405. That pins the reread to the new paper, not the one from the first opening.